The settings dialog's tests leave two ways out of the dialog untested. One is pressing OK with no letter type chosen. The other is leaving without OK at all.

With no entry chosen, there are several cases. The list may be untouched, the user may have typed his own text, a picked entry may have been typed over, or the text may have been cleared. Each of these should give the "选择错误" warning and close the dialog as rejected, with the name table unchanged. Cancel, the close box and Escape should also leave the table alone and show no box.

Separately, when a parameterized case fails, the report should say which case it was. Today it prints an unreadable dump.

The settings dialog fixture already covers refused names, accepted names, long names and how the third label follows the type list. It does not cover the branch where OK is pressed and no entry counts as selected. It also does not cover the ways of leaving without OK. Both branches decide whether the table is written, so I want them pinned down before anyone touches the dialog's accept logic.

For the no-entry branch I count four inputs. The list can be left at "请选择". The user can type text that matches no caption. He can pick an entry and then type over it; the step list already shows that this leaves label3 empty, so the index is stale. Or he can pick an entry and then clear the text. These are the same assertion with different setup, so a parameterized test over a small enum class, with a switch for the setup, reads better than four copies.

In each case a name is typed, the scripted boxes answer OK, and button1 is clicked. The test then checks four things:
- exactly one box was shown, with the Warning icon, caption "出错啦！" and text "选择错误";
- the dialog is hidden;
- the result is QDialog::Rejected;
- the names in the table still equal the default names.

The last check is the one that matters most. The warning alone would not catch a write that slips through.

For leaving without OK, I want a real entry chosen and a name typed first. Then an accidental write would be visible in the table. The three ways out are:
- clicking button2;
- calling dialog.close(), which stands for the close box;
- sending Escape to edit1, so it goes through the focus widget the user would actually be in.

Each should leave the dialog hidden and rejected, show no boxes, and leave the table at its defaults. The same enum-plus-switch shape fits here.

On failure output: RefusedCase, AcceptedCase and LongNameCase hold QStrings, so gtest falls back to a byte dump when it names the parameter. Each already carries a `what` description, so a PrintTo overload per struct that writes `what` makes failures readable. That needs <ostream>.

I could give the instantiations a name generator instead, as the real message box test does. But the `what` strings are probably free-form prose, not valid test-name identifiers. PrintTo keeps the generated names as they are and only fixes the messages. The new enum parameters need no printer.

While I'm in the file, the step table in CurrentNameFollowsTheTypeList passes the fixture in as a SettingsDialog& parameter. The lambdas are built inside the fixture's own test body, so they can simply capture this and call chooseEntry, typeIntoCombo and combo directly. That turns the std::function into a no-argument call, shortens the lines enough that most steps fit on one line, and changes nothing the steps do or assert.